The simulated HID meter used in tests cannot tell whether the link code reads from a handle that was never made non-blocking. Real hidapi would stall such a read until the meter sends a report. The end-to-end test needs a way to check, per meter, that no read ever waits like that.

Right now hid_read in the simulator takes the bus mutex, looks up the device's Meter, and either fails if the meter is unplugged or streams pending reports up to bus().nowUs(). It never looks at dev->nonblocking. So a blocking read returns just as promptly as a non-blocking one, and the simulator hides a hang that would happen on real hardware. I'll add a counter, blockingReads, to Meter next to the other per-meter state such as the write log. hid_read increments it whenever the handle isn't non-blocking. The increment happens before the plugged check, so reads on an unplugged meter count too.

I'm counting instead of failing the read. That keeps current behaviour, so other tests don't change. The test can then assert the count exactly. A getter blockingReads(id), built on the existing with() helper like clearWriteLog, exposes the count. It needs a declaration and comment in the header. registryEndToEnd should assert zero once the FIFO has filled.